The two MIDI readers, the song walker and the phrase importer, each carry their own copy of the file-header check and of the meta-event decoding: tempo, meter, end of track. The copies can drift apart. Both readers should accept and reject files the same way, with the same messages, from one shared place.

Right now walkSongFile and parseMidiFile each check for "MThd", require a header length between 6 and 1024, and throw the same UserError texts. TrackWalker::metaEvent and readMetaEvent in the importer each decode 0x51 and 0x58 by hand. A zero tempo throws, the numerator falls back to 4 when it is 0 or above 32, and the denominator falls back to 4 when the power is 6 or more. I am putting both pieces on the header of MidiByteReader, since it already owns readEventStart and the byte cursor. readFileHeaderStart returns the header length. readMetaEvent returns a small tagged MetaEvent, so each caller keeps its own policy, such as the importer's rule that the earliest tempo wins.

The file-reading loop is also duplicated in SongFile. It moves into a readFileBytes that takes the size limit and its message. Tests should pin down identical messages, the fallbacks, skipping of unknown meta events, and the end-of-track signal.